The recycle-bin, recycle dialog and phone-list delete tests each keep their own private copy of the same small helpers. One lists a folder's file names in sorted order. One reads the index header back from the telephone volume. One writes a bin recording with a fixed date and time. These copies have already drifted in name (fileNames, namesIn, written) and say the same thing in slightly different ways. I want the test files to share one definition of each helper, so the next test can use it directly and a later fix only has to be made once. Test behaviour must stay the same.

Today the recycle-bin test file has an anonymous-namespace fileNames that walks fs::directory_iterator, collects each filename and sorts the result. Its fixture also has a written() method that builds a PhoneStore on folder.path() and calls readHeader into a fresh PhoneIndexHeader. The dialog test has the same listing helper under the name namesIn and a matching written() on its Fixture. The phone-list delete test has its own written() and does the same header read inline inside its message sink. Every binRecording call spells out VolumeBuilder::info(direction, number, 11, 5, 18, 9, 7). That is four copies of the header read, two of the listing and several of the timestamp.

VolumeBuilder already knows the volume root and already serves as the shared test-support class. It has static readBytes and writeBytes and the instance indexBytes, so it is the natural home for these helpers. I add a static sortedNames(folder) there, moving over the sort and with it the need for algorithm. I also add an instance writtenHeader() that reads the header under m_root. The message sink only holds a root string, not a VolumeBuilder, so writtenHeader delegates to a static headerOnDisk(root) that the sink can call too. The PhoneStore include then lives in VolumeBuilder's source instead of in each test. For recordings I add a writeRecording overload that takes direction, number and size and fills in the fixed 11, 5, 18, 9, 7 time. That keeps the exact same bytes as before.

I could have put a shared base fixture in a test header instead. But the gtest and Qt test fixtures are unrelated classes, and the sink is not a fixture at all. Free or static helpers on VolumeBuilder work for all of them without any new inheritance.

Some calls stay as they are. voiceRecording uses a different date, 'Z', "555", 12, 1, 2, 3, 4, so it keeps the explicit info call. The restore-from-bin setup in the delete test does the same with its own date. Only call sites that used exactly 11, 5, 18, 9, 7 move to the new overload. The size parameter of the overload needs a default so the dialog and delete tests can leave it out. I still need to confirm that default in the header. The recycle test passes its own 4532 default through unchanged. The listing returns filenames converted to std::string, as before. sortedNames on an empty folder gives an empty vector, which the "empty" assertions rely on.

The other changes follow from this. The recycle test drops algorithm, fileNames and written(). The dialog test drops namesIn and written(). It also drops its FakeLocator and the PhoneStore include, and picks up the GUI fixtures header, which probably provides the locator now; that still needs a check. The delete test drops written(), and its sink switches to headerOnDisk. Some lines get long and need rewrapping.

Nothing in the product code changes, so the existing assertions are the check. After the swap, every test has to pass with the same expected values: next serial 66 and count 3 after a restore, the exhausted-serial header, VolumeBuilder::header(0, 1) after deleting every row, and the same sorted name lists. If any comparison changes, the helpers are not equivalent to the copies they replace.